When two readers share a cursor-session transaction and its commit fails, only one of them reports the failure. Every reader that used that transaction should hear the failed commit once at its end, at its last Next or its close, whichever reader's release made the commit. The exception is a reader closed before the commit was made. Otherwise a reader can finish cleanly over work that was rolled back.

Today TPgSQLRecordSet::InternalClose rethrows only the failure gathered in its own earlier steps. Fetch, once FetchOn(false) reports the end, surfaces only TakeEndFailure. So a commit that fails during another reader's release reaches only the reader that made the call. The other reader, such as the writer that was read to its end first, ends without an error. I want each reader to ask the command for a failure recorded on the shared cursor transaction. It does this at end of fetch with CursorTransactionFailure(false), and at close with CursorTransactionFailure(true). The close call probably also consumes the failure, so it is heard once. Its own failure keeps priority in both places. The command-side method and the bookkeeping of which readers took part still need to be written and checked.

A test should run two readers in each block mode, in both orders. The first reader is read to its end without failure. Closing each reader afterward should return DBXErrDriverException with the foreign-key violation message. Disconnect should still succeed, and no child rows should be left.